Showing many files at once in the icon view is slow: the filter is re-run every time one file's icons are added, so the work grows with each file. The filter should run once, after all the files are placed.

Today DisplayFile is public. It clears the model unless Multi is set, unselects every row, appends the file's icons, and in its exit guard resets the current row, calls ApplyFilter and emits WorkingSetChanged. When ShowFiles places several files, it probably goes through DisplayFile for each one, so the filter runs over the growing model once per file. I want DisplayFile to do only the model work. I will drop ApplyFilter from its exit guard and make it private, so no outside caller can place icons and forget to filter. Its comment will say that callers filter after placing every file.

Each caller then takes that over. ShowFile and ShowFileAgain call ApplyFilter in their own exit guards, before the title is set. ShowFile also takes over the unselect step, so the icons shown before stay but lose their selection. I still need to check that ShowFiles filters once at the end. DisplayFile keeps emitting WorkingSetChanged, and the order against the filter may matter to its listeners. A test should show that ShowFiles with several rows gives the same filtered result as before, runs the filter once, and that ShowFile with Replace false keeps the earlier icons but unselected.